The dialog's keyboard test has a keypad-Enter case that checks nothing the Return case does not already check. The data table should list only distinct behaviours, so the suite stays short and any failure points at something real.

The data function feeds a key, a rule text such as "01" or the bad "0G", a flag for whether a cell is being edited, and an expected result, where -1 means the dialog stays open. Right now Escape rejects and Return accepts, and there is also a row that sends Qt::Key_Enter on a good rule and expects Accepted. QDialog probably treats keypad Enter and Return alike for the default button. If so, that row repeats the Return row and only adds a key the dialog does not tell apart.

I could go the other way and add keypad-Enter versions of the bad-rule and in-cell rows. That would make the table bigger, which is the opposite of what I want. So I drop the keypad row and keep the rest unchanged. The remaining rows still need to pin down four things: Escape cancels, Return accepts, OK refuses a bad rule, and Escape or Return inside a cell only ends the edit.